The skin picture tests have drifted from the rest of the suite. They carry their own helpers for reading a decoded picture's first pixel and for comparing colours within a tolerance, although other tests already share a pixel comparison. Their failure tables pass the system's reason around through a flag. The missing-library test also never checks LoadSkinPng, even though its name claims that LoadSkinPng is the one loader that is not wrapped. I want these tests to use the shared pixel checks, to state each expected failure text in full, and to cover LoadSkinPng when the library is missing.

Today the picture tests decode a sample and compare it to the diag look's colour through two local helpers. FirstPixel packs the first BGRA sample of a TDecodedGraphic into 0x00BBGGRR. Near allows a difference of 2 in each channel. The GIF check compares exactly against Opaque("gif.SAMPLE"), and the JPEG check goes through Near because JPEG is lossy. That is a second copy of pixel logic the suite already has: the shared diag pixel header provides testing::DiagPixel, which turns a DiagImageLook into the expected pixel, and testing::NearPixel, which compares raw bytes within a tolerance. I will include that header in place of skin/diag_skin.h. I will add a small Shows(picture, look_name, tolerance) that hands the picture's bgra pointer and DiagPixel(DiagImage(look_name), false) to NearPixel. The false argument is probably the opaque, non-premultiplied case, which suits these samples, but I still need to look at the helper's signature to be sure. Tolerance defaults to 0, so the GIF check stays exact and the JPEG check passes 2, as before.

Opaque might still be used further down the file, for the bitmap checks, so I will leave it and only reword its comment. FirstPixel and Near go.

The failure tables have their own awkwardness. Failure has a system_text flag, and ExpectFailures appends the system's text only when the flag is set. The missing-library test then passes "" as the system text and false on every row. Every row's full expected text can be built in place, so I will replace the struct with a vector of (loader, load, text) tuples and iterate with a structured binding. The missing-resource test computes reason from platform::Win32ErrorText(ERROR_RESOURCE_NAME_NOT_FOUND) once. It folds the repeated face loader message, including "NOSUCH" and the reason, into one check string. It appends reason explicitly to the two Skinresmanager rows. The expected texts stay the same, so this is purely a change of form.

One catch: the broken PNG prefix used to be built from check, which held only the "失败,请检查face_diag.dll文件是否正确!" tail. Now that check carries the NOSUCH name and the reason, the prefix has to spell out the full "加载资源文件png.diag.broken失败,…!PNG picture does not decode: " text. If I forgot this, the test would demand a Win32 reason in the middle of the decoder message and fail. I will also merge the last two emptiness assertions into one. That loses a little detail on failure, but it keeps the intent clear.

The real coverage gap is in the missing-library test. Its title says every loader wraps the missing-library error except LoadSkinPng, yet LoadSkinPng never appears in the table. I will add a row that calls Skinresmanager::LoadSkinPng("png.toolbar.bg") and expects the bare "[face_none.dll]文件不存在!", just like DrawPng and LoadSkinPngFromFile. I will pull that text into a missing constant shared by every row but LoadFacePng's. The LoadFacePng row keeps its own text with the empty library name "[]", because no library answers a facetype.

This fits the moves in the neighbouring tests. There, the decode-once check for LoadSkinPng leaves the library test for the resource-set test. The remaining LoadSkinPng behaviour worth pinning here is its failure text. Adding <tuple> covers the new alias. What the tests must pin down is the exact GIF first-frame pixel, the JPEG pixel within 2, the full loader texts with and without the system's reason, and LoadSkinPng's unwrapped text.